Object references that arrive over the remote connection for a server list, a connection point, or any of the standard enumerators (strings, unknowns, GUIDs, connection points) cannot be turned into usable objects today. On the client they fail with "not implemented", and on the host they silently produce an empty reference. Clients using browsing, callbacks or plain enumeration through the remote layer therefore break. These kinds should marshal both ways like the existing server, group and item-attribute objects. An unrecognized kind should be reported as bad data, not as a missing feature.

Right now proxyFromRef switches on the wire kind and builds proxies for servers, groups and the item-attributes enumerator. Everything else goes to a default branch that returns E_NOTIMPL. refFromObject has the same shape on the host side. Its default just breaks, so the reference goes out with no object set. The wire schema already has SERVER_LIST, CONNECTION_POINT, ENUM_STRING, ENUM_UNKNOWN, ENUM_GUID and ENUM_CONNECTION_POINTS. Only the dispatch in this file never reaches them.

I'm wiring in the new proxy and stub factories. The server list gets its stub together with onRelease, the way the server does. The connection point gets a plain stub. The four enumerator kinds share one proxy and one stub factory. The stub side takes the kind so it knows which interface and element type to serve. The proxy is a template over element readers, so one factory covers strings, GUIDs and object-valued elements. I'm also dropping the default branches. With every enumerator listed, the compiler can warn when a new kind is added but not handled. After the switch, proxyFromRef returns RPC_E_INVALID_DATA. That covers a kind value that is outside the known set, which is a protocol fault, not a feature gap. refFromObject still falls through silently for an out-of-range kind. That needs a look, but the kind there comes from local code.

The includes for the new connection-point, enum and server-list headers have to come in here too. Tests should round-trip each new kind through a ref. They should check that Next on an enumerator proxy returns the fetched count and S_FALSE on a short read. They should check that elements already fetched are released when a later element is malformed. And a ref with an unknown kind should yield RPC_E_INVALID_DATA.